After a scene is added in the tropes tool, the form keeps what was typed and its button still reads "Add!", so a second press stores the same scene twice. If a search text hides the new scene, it is not even visible in the list. Adding a trope behaves the other way: the form is wiped at once, so the writer cannot check or correct what was just stored. After an add, the new scene or trope should be listed, selected and shown as stored. Pressing the button again should update it rather than create a duplicate.

Today `btnAction_Pressed` sends an add through `dbScene("Add")` and then calls `GetScenes(0)`. The list reloads with nothing selected, and the form keeps the typed scene with "Add!" still on the button. A writer who presses again, or presses Return out of habit, gets a second identical row in TropeScenes. When `sfSearch` holds text that does not match the new scene, for example "Oth" while adding "The duel", the reloaded list leaves the scene out and nothing confirms it was stored. Adding a trope through `btnActionTrope_Pressed` has the opposite fault: afterwards `idTrope()` is 0, the group title goes back to "New trope", and the trope text and `outcomeybna` are cleared.

The root cause is that neither add path knows the id of the row it just created. So I give `dbScene` and `dbTrope` a way to hand that id back on add. The press handler then reloads with that id selected, which shows the record as stored through the same path a click on the row would take. The id, the scene group title, "Update!" and the "Export" state of the import button then all follow from the ordinary load. I prefer this to setting those widgets by hand after the add, because a hand-built copy of the load would drift from the real one.

The search case needs care. After `GetScenes(added)` I compare `mid` with the new id. If they differ, the filter hid the row, so I clear `sfSearch` and reload once more. I considered forcing the new row into a filtered list, but a list that shows rows its search does not match would confuse more than it helps. Clearing the search is honest: the writer sees the whole list with the new scene in it. A failed store still returns early and keeps the typed values. A vanished row keeps its message and falls through to `GetScenes(0)` as before.

For tropes, the new trope becomes the selected one in `lbTropes` with "Update!" and its delete button enabled. The writer then needs a way to start the next trope. Ctrl and a click on the selected row should deselect it and return the form to "Add!". I still need to check that the list's existing selection handling already treats a Ctrl-click deselect as clearing the trope form; if it does not, that needs wiring.

An update still clears back to a new record. The tests show this: after the second press on the scene, `id()` is 0, and after the second Return on the trope, `idTrope()` is 0 with the "New trope" title. So the flow becomes add, review or fix, update, then a fresh form. The trope order from `storedOrder` must not change when the just-added trope is updated.

The tests should pin all of this down. For scenes: search "Oth" first, add, then check that the search is empty, both rows are listed, the new tag is selected and loaded, the title is "The duel", and the action and import states are "Update!" and "Export". Then press again and check that TropeScenes still counts 2 and the id drops to 0. For tropes: after the first add, the stored id, the selection, "Update!", the group title and delete enabled should all agree. A Ctrl-click should return to "Add!". The second trope, added with Return, should stay loaded with its text and outcome index 2, and another Return should update it without changing the stored order. The `first` id lookup has to move earlier in the test, since it is now needed right after the first add.